The group-stage score dialog is built to a fixed pixel size. Every widget in the top line sits at a hard-coded x position and width, and the button strip has a fixed top. The result breaks under larger user fonts or high-DPI scaling: team names and score boxes get clipped, and the window cannot grow when more goal rows are needed. The dialog should size itself from its contents and the user's font, as the knockout and penalties dialogs are meant to. The buttons should also be ordered and placed the way the platform expects.

Today frmGroupScore's constructor calls setFixedSize(kWidth, kDesignHeight). Here kDesignHeight is derived from kButtonFrameTop, which is 40 plus GoalRowPanel::kOneRowHeight plus 5. It then hands PlaceTopLine a row height of 23 and explicit x/width pairs for the team labels, score boxes, spinners and lblVS. It calls PlaceFrames, builds the button strip at kButtonFrameTop, and later calls MeasureFrames in Form_Load. All of these numbers are "pixels at design". None of them follow the font, so the geometry goes stale as soon as the metrics differ from the design machine.

The shared ScoreDialog base is moving to real Qt layouts. The goal rows will live in a scroll area that asks for all its rows, so the window grows, but can shrink to the headings plus one row and scroll. Given that, the group dialog should stop positioning anything itself. I'll drop the fixed size and the pixel constants, and the GoalRowPanel using-declaration goes with them. The top-line widgets go to LayTopLine in display order, with no coordinates. Each button gets a QDialogButtonBox role: Clear is Reset, OK is Accept, Apply is Apply, Cancel is Reject. That way the platform decides the button order and the default-button behaviour. I also drop MeasureFrames from Form_Load, since sizes come from size hints rather than measured frames. Probably PlaceFrames is now folded into the base constructor. frmKOScore and frmPenalties need the same conversion, so all three keep calling one base API.

A test should open the dialog under an enlarged application font and check a few things. No top-line widget should be narrower than its size hint. The window should be at least its minimumSizeHint. Adding goal rows should grow the window until the rows get cut, and then the scroll bar should take over. The test should also confirm that the button roles map to the expected buttons, so OK and Cancel still accept and reject.